Transposing a song mangles words that sit in a chord's place. A section name or cue written in brackets, such as "[Chorus]", "[Bridge]", "[Coda]" or "[D.S. al Coda]", has its capital letter treated as a note, so "Coda" comes out as "C#oda". ChordPro annotations like "[*Coda]" or "[*Break, Bass only]" are shifted the same way. These should pass through transposition unchanged, just as "N.C." and the repeat marks already do. Real chords must still move, including those whose suffix is spelled in letters, such as "Emadd9", "Amin7", "Bbsus2", "Cm(maj7)", "Dmi7", "Gno3", "Co7" and "Ch7".

Today `appendTransposed` first asks `isNonChordToken` whether the whole bracket text is a known non-chord. That covers the no-chord mark and the repeat and bar tokens. If it is not one of those, the function walks every character, and any character `naturalIndex` accepts as a note letter gets transposed. So "Chorus" changes only because "C" is a letter that gets replaced, which turns it into "C#horus". "Bridge", "Break", "Ending" and "Fill" run into the same problem through their first letter, and "D.S. al Coda" through both capitals. Nothing in the code tells a note letter apart from the first letter of a word.

I could keep adding whole words to the non-chord list, but section names are open-ended and can be numbered ("Pre-Chorus 2"). A better rule looks at what follows the letter. After the letter and an optional '#' or 'b', a real note is followed by one of three things. It can be the end of the text. It can be a non-lowercase sign such as a digit, '(', '/', '+' or 'ø'. Or it can be a run of lowercase letters that splits entirely into known suffix words: maj, min, mi, ma, dim, aug, sus, add, alt, omit, no, m, o, h. A dot right after the letter means an abbreviation like "D.S.", so that is not a note.

The split has to allow backtracking, because "madd" is "m"+"add", while trying "ma" first would leave "dd". A small reachability array over the run handles that. I'll cap the run at a fixed length and treat anything longer as a word. A separate case is the ChordPro annotation: any bracket text starting with '*' is text, and that check belongs in `isNonChordToken`. There are edge cases to watch. A bare "Do" must still move, because "o" is a suffix. "C\u00f87" must move, because ø is not a lowercase ASCII letter. "Cmsus4/Bb" must move both its notes. "Chorus" fails because "horus" cannot be split.

The tests in the chord table should cover section names and cues under each spelling mode and show they come out unchanged. They should also cover every lettered suffix that must still transpose both up and down, the '*' annotations including a lone "*", and a `TransposeLine` case that mixes "[Chorus]" and "[Bridge]" with a real chord on the same line.